The frame-dumping tool sets up GL, places the camera, draws and reads the frame by itself, repeating steps the render tests also take. A frame should be drawn one shared way, so the tool's output from a pose always matches what the tests check.

Today main opens a GlContext, returns 2 on the wrong argument count or when gl.Made() is false, then calls ReSizeGLScene(640, 480) and InitGL itself. With six arguments it calls objCamera.Position_Camera with the up vector fixed at 0, 1, 0. It then calls DrawGLScene and ReadFrame. The render tests, whose View is moving to a nine-float pose of eye, centre and up, need the same sequence, so two copies can drift apart. I want a single drawing call in the shared frames header. I will pass it a nine-float pose whose last three values default to 0, 1, 0, which keeps the old up vector. With no arguments I pass nullptr so the start camera stays.

One open question is the gl.Made() check. If the shared call handles a failed context, main no longer needs to. I still need to confirm what the call does in that case, or a missing display could produce a blank image instead of exit code 2. The returned reference must also stay valid through the fwrite. A test should pin that the output with no arguments is the start view, and that a given pose produces the same pixels the probes expect.